On a short chart, such as the detail chart above a long capture's overview or a small window, the value-axis title ("Battery Current [mA]") is longer than the plot is tall, so it gets cut. Wanted: a title that always fits. When the full name does not fit, the axis should show just its unit. When there is room again, the full name should come back.

Today the value axis title is built from the channel names and the unit, for example "Temp Sensor 1, GYRO Temp X Axis [C]". Nothing checks that the text fits along the plot's height. When the chart is squeezed, the title is cut, and the reader loses the one thing they need: the unit. I want a small pure helper, FittedAxisTitle. It takes the full title, the unit, the available length and a measuring function. It returns the full title if it fits, or the bracketed unit if it does not. Passing the measure in lets the scale tests use one pixel per character, with no fonts involved.

Edge cases to pin down:
- The boundary is inclusive: 20 characters in 20 fits, and in 19 it falls back to "[mA]".
- With no unit there is nothing shorter to show, so the full title stays even when it overflows.

The chart code then has to apply this on every resize, so taller charts restore the full name. It probably also needs to drop the legend and X title when the chart is very short.